The main window can be dragged down to almost nothing. When it shrinks, the anchored controls overlap and the view area and list collapse until they are unusable. It should refuse to get smaller than the size at which its visible controls still fit and the stretching panes keep a usable area. The keyboard also falls short. Pressing Return in the address, user or password field does nothing, when it should act like pressing Show. Focused push buttons, including the folder button in the directory fields, should respond to Return as well as Space. This matters for users who work by keyboard.

Today the constructor builds the form, calls resize(DesignWidth, DesignHeight) and starts the timer. It never sets a minimum size, so nothing stops the user from shrinking the window past the point where the anchored layout makes sense. The layout is driven by placements_. Each entry has a widget, its design rectangle and an Anchor. I can work out a floor from that data instead of hard-coding a number. Only visible widgets count, because hidden ones should not hold the window open. Widgets anchored on all sides stretch. Any anchor other than RightBottom means the widget is pinned to the left/top edge, so it cannot slide inward to make room. I'll pass those two facts with each design rectangle to a helper, minimumWindowSize, in a new windowsize header. The helper also takes the design size and a MinimumPane of 160×120 for the panes that stretch. Keeping it as a free function means a test can feed it rectangles directly. The test should pin down that a lone stretching pane keeps at least MinimumPane, that right/bottom-anchored controls still fit beside left-anchored ones, and that the result never exceeds the design size.

For the keyboard, QLineEdit already emits returnPressed. I'll connect that from IPURL_AdvEdit, User_AdvEdit and PW_AdvEdit to Show_AdvGlowButton's click, so Return goes through the same path as a mouse click. Push buttons only react to Space by default. A shared clickOnReturn helper in platform/returnkey covers every QPushButton found with findChildren. That is less brittle than listing buttons by name, and new buttons get the behaviour without extra work.

DirectoryEdit's embedded tool button needs the same treatment. It also needs Tab focus, or it cannot be reached from the keyboard at all, and a tooltip. I still need to check that no button is a default button, so Return does not fire twice.